The results window can only load results from a .wyn file and add other files to them. There is no way to start fresh results from a questionnaire, and no way to type in paper answer sheets one by one. Users who collect answers on paper have to count them by hand. The File menu should offer "Nowe wyniki z ankiety…" while no results are loaded and "Wprowadź odpowiedzi…" while they are. Typed sheets must land in the loaded results and show up like a merge. A typing session the program cut short must be recoverable.

Right now TForm3 fills its store only through OpenResults, which reads a file into store_ and shows the caption and the grid. AddSheet and TakeSheetBack update the tally but tell nobody. Zapisz writes the file silently. TakeState enables Otwórz when nothing is loaded and Dodaj, Zapisz, Wyzeruj and the network collection action when results are. A sheet-entry window and a recovery file need more than that. They need to hand the window a freshly built tally with survey text, to read the current store, to learn when sheets change so they can keep a recovery copy, and to learn when the user saved so that copy can probably be dropped.

I'll split the display part of OpenResults into a private ShowTakenResults(respondents). OpenResults keeps using it, and a new public TakeResults stores tally and text and then calls it with the respondent count as the caption line. That gives both paths one way to show results, with no second copy of the grid logic. TakeCounts replaces only the tally, for sheets brought back after a crash, and shows it as a merge through ShowChangedCounts. A const Results() accessor exposes the store. SheetsChanged fires on a successful AddSheet, on TakeSheetBack and on TakeCounts. ResultsSaved fires after Zapisz writes, but only when a name was chosen.

Two new menu actions follow the existing enabling pattern. "Nowe wyniki z ankiety…" pairs with Otwórz, and "Wprowadź odpowiedzi…" pairs with Dodaj. The program wires them to their windows. Tests should check that TakeResults reaches the ResultsLoaded state with the right caption. They should check that AddSheet emits SheetsChanged only when it returns Merged, that cancelling the save dialog emits no ResultsSaved, and that each menu action is enabled exactly in its state.